Straight walls, the kind floor plans usually draw, never block the view in landmark search. A vertical or horizontal wall is ignored, so units behind it are reported as visible. Units drawn as single straight lines are also missed. A cone without sides misses what lies across its gaze, and so does a shape that only touches the cone's far edge. Visibility should be correct for all of these.

The search loop skips any shape whose pathFrame fails `intersects(coneBox_)`. That test probably demands a positive overlap area, so it fails in several cases. A vertical or horizontal line has a frame with no width or no height. A cone with no sides has a box with no height. A frame that only shares an edge with the cone box has no overlap area either. In each case the shape is dropped before its segments are ever examined, so straight walls never occlude and straight-line units are never found.

I will not change `cg::Rect::intersects` for everyone. Instead I'll add a local helper, reachesConeBox, that compares the bounds inclusively with <= on both axes and still rejects a null frame. The tests need to cover several cases. A vertical line or path wall should hide the unit behind it, while a polyline should not. A horizontal wall should block a downward gaze. Vertical and horizontal line units should be found, along with the sideless cone and the frame that only touches the cone box. The random reference scenes should also include axis-aligned walls.